In narrow register windows, especially with the program's 8-point font, a column's proportional share of the width can cut off a date or a short header of a word or two. At the usual window size the filter frames on the toolbar can also cover tool buttons, including the vaccination register's print button. Short texts should stay readable at any width, and no button before the frames should be hidden.

Today columnWidths gives each column the window width divided by its relWidth, in twips, raised to the column's minWidth. Nothing checks the actual text, so in a small font or a narrow window a date like 00.00.0000, or a short header, gets clipped. I'll measure a per-column pixel floor from the view itself. The floor is the header's size hint when the header is 12 characters or fewer, and the widest short cell text among the first 50 rows plus the view's focus-frame margins. Cell text is measured with the row's FontRole font when one is set. Long texts are left to the proportional share. columnWidths takes optional known floors so a plain resize doesn't need to sample rows again. floors_ keeps the last floors for the upper and lower lists. widenForRows runs after each fill, meaning the partial and the full upper fill in ref, completeFill, and fillLowerList.

For the toolbar I need the right edge of the buttons before the frames (buttonsEnd) so layOut can place the frames after it. Tests should check header and date widths at 751, 500 and 1600 pixels in Liberation Sans 8. They should also check that no visible action before keyPl intersects Рамка4 or Frame1 for registers 4, 19, 20 and 61.